In the map editor, once the whole map has been drawn into the page box, clicking or dragging there still paints or picks tiles of the hidden current page, using cells that do not match what is on screen. Over the whole-map view the mouse should neither paint nor pick. A right click should bring the page back, as it does elsewhere.

At present drawWholeMap fills the page box with the entire map, but Main_MouseDown and Main_MouseMove still run setCellFrom and act as if the page were showing. A point over the whole map therefore maps to a page cell that is not what the user sees, and painting or picking lands on the wrong tile. The editor needs to know which view the box holds. I will keep a wholeMapShown member. drawWholeMap sets it, and everything that draws the page clears it: redrawPage, Form_Load, and also pastePage and fillPage. Those two only paint cells and never call redrawPage, yet they do write into every cell of the page, so they cover the whole-map picture anyway and I update their comment to say so.

With the flag in place, MouseMove returns early. MouseDown ignores the left button and maps a right click to redrawPage. Tests should check three things. A left click or drag over the whole map leaves the terrain unchanged. A right click there restores the page. After a paste or fill, clicks act on cells again.